Some files are produced by an external program that writes to a path we give it. Today that program writes the destination directly, so a crash or failure can leave a truncated or half-written file in place. These writes should be all-or-nothing, like our other atomic file writes.

The header already has writeFileAtomically and copyFileAtomically. Both work only when we hold the bytes or have a source file. When another program writes the output by name, neither one fits. The program needs a real path to write to, and that path must not be the target until the writer has finished. So I want a small RAII type, PendingFile. It makes a hidden, empty temp file named ".<name>.XXXXXX" in the target's folder. Keeping it in the same folder means the final rename stays on one filesystem. commit() flushes the file, copies the target's permissions and renames it over the target.

If the object is destroyed without a successful commit, the destructor removes the temp file and leaves the target as it was. The object is non-copyable, so two owners can never both delete it. A target that does not exist yet probably needs a default for the permissions. Tests should check that a successful commit replaces the content, that an object dropped before commit leaves the target unchanged and no hidden file behind, and that a failing commit throws AppError.